The work screen's edit checks have gaps in their test coverage at the edges. When a row's POS kind is changed while its POS code is already longer than the new kind allows, we need to be sure the kind is still saved and that the user is warned with the right range message. Kind 3 allows eight digits, kind 2 allows ten, and kind 1 allows any length. On the Advertisement and Land Addition screens, clearing a text cell should store NULL, and clearing the advertisement number should store 0, with no warning in either case. These rules should be pinned so they cannot drift unnoticed.

PosKindAndPosCodeAreCheckedTogether currently edits the code cell for each kind/code pair. It then checks whether the value was stored and whether exactly one message box appeared. That covers only one direction: a code entered under an existing kind. The reverse is not covered: a kind chosen while the row already holds a code. In that case the check has to run against the code sitting in the grid, not against the edited cell.

To reach that state I set the code text directly with Grid().SetItemText, so it skips validation and can already be too long. Then I use EditCell on the kind column. The expectations are these. pos_kind is stored as the new kind in every case, so a warning does not block the kind. The message box count is one for an over-long code and zero otherwise. When there is a warning, its text is exactly "Pos code is a 1 - 99999999." for kind 3 or "Pos code is a 1 - 9999999999." for kind 2.

I place pairs on each side of each limit: nine digits against eight for kind 3, and eleven against ten for kind 2. I also add an eleven-digit code under kind 1 to confirm that kind has no limit. The count is an ASSERT because I index Records()[0] right after it. I call MessageBoxScript::Reset() on every pass so earlier boxes do not leak into later counts.

For ShortTablesStoreNullForAnEmptiedTextAndCheckTheirNumbers, the table already covers overlong text and out-of-range numbers. It does not cover an emptied cell. I add three rows, each with no warning. An empty str1 on Advertisement stores NULL, and an empty land_str on Land Addition stores NULL. An empty adv_num stores "0". That last row matters because an empty number must not fall into the range warning.

There is no empty-number row for land_num. Its range begins at 201, so 0 would be out of range, and I would need to check what the code does there before pinning it. The existing case loop already switches screens and compares stored values, so these rows need no change to it.